Breakpoints set from the IDE with a condition, a hit condition or a log message are accepted and stored, but the adapter ignores those settings: every such breakpoint simply stops like a plain line breakpoint. Users expect a conditional breakpoint to stop only when its expression holds. They expect a hit-count breakpoint to stop only when its count is met, and a log point to print its message to the IDE without stopping. Without this, these standard debugger features are unusable and the program halts where it should run on.

Today CheckBreakpoint looks up the first breakpoint of the source on the line. If it finds one, it sets stop and the reason "breakpoint" and returns true. The action argument is ignored, and the stored condition, hitCondition and logMessage fields play no part. On the setBreakpoints side, hitOperator is zeroed and the hit condition text is never parsed, so there is nothing to count against anyway. The header comment even says these are kept but not evaluated.

I want a fixed precedence. A condition decides alone, evaluated by the server. Without a condition, a hit condition decides, counted here and only after continues. Without both, a log point writes its message to the IDE and never stops. I'll split this into an EvaluateCondition, a CheckHitCount and a LogPoint step, each setting stop and the event texts from its record's rule. When the program runs on, the get-action must be answered and released here, since the controller won't see it. A small AnswerGetAction writes the action before clearing pending, because the connection reads it as soon as pending clears.

The condition evaluation waits on the server, and a setBreakpoints can replace the source's list meanwhile. So I'll evaluate on a copy, then re-find the live record before counting, so the count survives in the current list. setBreakpoints must parse hit conditions for both reused and new records, with HIT_EQUAL as the default operator. Tests should pin the precedence, the count only advancing on continues, and the log point never stopping. They should also check that a line without a breakpoint still returns false and is left for the controller.